When a remote PKCS#11 module hangs in C_Initialize, the deadline watchdog cannot end it. At that point no process is recorded for the call, so nothing is killed. The worker stays stuck and the module never recovers. A module that hangs while starting should be ended like one that hangs in any later call, and the next request should try it again.

In run_with_deadline, once a call outlasts the deadline, the watchdog reads state->process and sends that pid SIGKILL. Calls announce themselves through pkcs11_call(name, process). start_remote calls pkcs11_call("C_Initialize") with no process, though, because the module's child process is only adopted after p11_kit_module_initialize returns. A hang there leaves process at 0, and the kill is skipped. The pid can't be known before the call, since the call itself spawns the process. So instead of a value I want to hand the state a way to find it: a std::function<long()> that the watchdog runs after it unlocks, only when process is not positive. It goes through pkcs11_call_starting, which also resets process and since. The finder, unadopted_process(path), takes records_lock and calls find_child, so it must never run under the worker-state mutex.

Other code has to change with it. start_remote should skip logged, which would name no process. A start that was ended returns nullptr, but module_list should still keep it when request_abandoned() is true, with null functions. The destructor, restart_ended and tokens() then have to handle a null functions pointer. A test should hang C_Initialize past the deadline, check that the child is killed and reaped, and check that restart_ended starts the module again on the next request.